Every test fixture, and the fuzzer's environment, repeats the same loop to register the engine's node types, and usually a matching loop to unregister them. Each copy is easy to get wrong. The setup should take one declaration whose lifetime handles both registering and unregistering.

Today the fuzzer's Environment constructor walks `get_engine_node_types()` and calls `register_node_type` for each entry. It does this right after sending logs to /dev/null. Other fixtures copy the same loop, and some add filtered variants for "Node" or the solid shapes. I am replacing all of that with a `vadu::lib3d::node::NodeTypeRegistration` member. It registers when it is constructed and unregisters when it is destroyed, so the fixtures can no longer leave types behind or pair the loops up wrongly. Where a fixture needs the registration to start in SetUp or end at a chosen point, it wraps the member in a std::optional.

Member order matters here. I am placing `node_types_` after `input_` and before `backends`. That way the backends are destroyed before the types are unregistered. The catch is that members are constructed before the constructor body runs, so registration now happens before `set_log` silences the engine. If registering ever logs, that output would reach the old log; I still need to check this. A test should confirm two things: the types exist while the registration is alive and are gone once it is destroyed, and a filter registers only the types it accepts.